Rebuilding a shapefile's spatial index, and packing it when edit mode is left, can go silent for long stretches. While the new `.sbn` is being written out to a slow disk, nobody asks the caller whether to go on. Inside the pack or the rebuild, a long stretch of work between two steps of the progress bar leaves the window unresponsive, and Cancel is not taken until the next step. Both places should keep answering by time. A stop there must leave the shapefile's records as they were and leave no scratch files behind. A stop during the write-out must also keep the old index pair.

Today the progress callback given to `CSpatialIndex::Rebuild` and the `StepProgress` of an `IPackUi` are the only points where the caller gets control. Both are tied to units of work: records walked or steps of the bar. So when one unit takes long, nothing reaches the caller. The clearest case is the final flush of the new `.sbn`, which on a slow disk blocks with no callback at all. The other case is any long stretch of pack or rebuild work between two `StepProgress` calls. The window cannot repaint, and a Cancel press waits for the next step.

I want the caller asked by time as well as by work. During the write-out of the new pair, the rebuild callback should keep being called every few milliseconds. If it says stop, the new pair goes away and the old `.sbn`/`.sbx` stay byte for byte. Between bar steps, the UI gets a separate call that lets the window answer and reports Cancel. That call is `PumpProgress`, driven when more than `IPackUi::kAnswerMs` has passed. I am keeping it apart from `StepProgress` rather than calling `StepProgress` more often. Calling it more often would advance the bar and break the step count against the range, and the test double already checks that steps stay below the range.

To test this without real waiting, I need two seams. The first is a flush hook in the file layer (`fs::test::OnFlush`) that lets one flush sleep. I apply it only to paths ending in `.sbn` and record that the flush has started. The callback then counts calls only once the flush is under way. The second is a replaceable clock (`sys::SetClock`). With a clock that jumps past the answer interval on every read, each gap between reads counts as long, so the pump fires on a schedule I control. I still need to check whether both hooks exist or need adding in the platform code. The lattice setup the fixture writes by hand is also written the same way in the point-grid thread tests, so I am moving it into a shared `WritePointLattice` helper.

The first test runs the same handle twice, once stopping and once not. When stopping, the callback must be asked exactly once during the flush and the rebuild must return false. When not stopping, a 200 ms flush should give at least five asks and a true result. In both runs the old pair must match what the fixture built, and none of `p~.sbn`, `p~.sbx`, `p~old.*` or `p.sbn.swap` may be left. I compare against the fixture's pair even after the successful run. The rebuild covers the same lattice, so the contents should be identical. That is worth confirming.

The second test covers the layer path: with autopack on, the pack; with it off, the index rebuild when edit mode is left. It deletes one record and makes the third pump return false. Leaving edit mode still succeeds, with exactly three pumps, the bar closed and not run to the end. The first message box must say "pack cancelled" or "stopped". Afterwards, the record count is unchanged and the deleted record is still marked. There must be no `p.sbn`, no index scratch files and no `$Pack_` files.

Since the layer case leaves the shapefile without an index, each round has to rebuild one before the next starts. Otherwise the second case would begin from a different state. I also restore the real clock before any assertion can return early, so a failure cannot leak the fake clock into later tests.